The editor test fixture offers three ways to reach the window under test: the `w` member directly, a `window()` accessor returning it, and an `operator->` that forwards to it. The tests mix all three, sometimes in the same function, so `f->CopyKeeper()`, `f.window()` and `f.w` all mean the same thing. Readers have to stop and check that they do. An arrow on a value that is not a pointer is especially misleading. Each test should reach the window under test in one plain way, and the fixture should stop offering the other two.

Today `EditorFixture` holds the main window as a member `w`. It also declares `frmMain& window() { return w; }` and `frmMain* operator->() { return &w; }`. Both are one-line forwards to the same object. The recovery tests here use all three forms. `theCopyFollowsTheMap` binds `frmMain& w = f.window()`. The kept-copy test calls `f->CopyKeeper()` and then passes `f.window()` to `Click`. The failing-copy test builds its `status` lambda from `f->Controls().lblStatus`. None of these differ in behaviour. The only cost is to the reader, who sees `f->` on a stack object and has to find the overload to learn it is not a smart pointer.

The cause is that the fixture grew two conveniences over a member that was public all along. I could keep `window()` as the one spelling and make `w` private. That would mean longer calls in every test, plus an accessor that does nothing. Since `f.w` is already reachable and other fixture members such as `f.dialogs` and `f.temp` are used the same way, the most consistent choice is direct member access. So I delete both the accessor and the arrow operator from the struct. I leave the constructor, destructor and helpers like `WritePng`, `Save` and `LoadSolidTiles` untouched.

With both members gone, the compiler finds every use. That matters because the fixture is shared by many test files: recovery, open and locate, menus and layout, the soak driver, export and thumbnail, stroke preparation, and probably others. Each `f->X` becomes `f.w.X`, and each `f.window()` becomes `f.w`. That covers the lines that bind a local `frmMain& w`, the calls passing the window to helpers such as `Click`, `Status`, `PaletteState`, `Apply`, `ChooseEditLayer` and `ChooseTool`, and the soak class member initialised from the fixture. A file I miss simply fails to build, so nothing is silently left on the old path.

A few spots need care so behaviour stays exactly the same. The `status` lambda captures `f` by reference and reads the label's palette and text each time it is called. Switching it to `f.w` keeps that capture and still reads live values. `QSignalSpy` takes `&f.w.CopyKeeper()`, which is the same object address as before. `SetThreadStarter` and `SetTiming` are still called before the actions they govern. In the soak class, `w` is declared after `f`, so binding `frmMain& w = f.w` in the initialiser is still in declaration order and refers to a constructed object.

Some tests shadow the name, with a local `frmMain& w = f.w;` next to direct `f.w` uses elsewhere. That is fine and reads clearly: the local alias is there only to shorten repeated calls. I won't go further and remove those aliases. That would make the change larger without making the access any clearer.

No new test is needed, since nothing observable changes. The existing suites serve as the check. They must build with the accessor and operator removed, and every recovery, open, menu, export and soak test must pass as before. Their assertions on status text and colour, titles, snapshots and dialog counts pin down that the window reached through `f.w` is the same one the old accessors returned.